When a save gives the device a new address, or switches it to DHCP, and the user has asked for its network drives to be mapped, the drives still mapped at the old address are left in place. Once the device has moved, nothing serves those connections anymore, and unmounting them means waiting on a server that is gone. Drives at the address the device is leaving should be let go before the settings are sent, while the device still answers there, so the user is not stuck with hung mappings.

Right now ConfirmAndSend sets the progress text, stores the new settings in the shared buffers and calls SendSettings. Nothing touches the drive mappings. Deciding whether a save moves the device happens only afterwards, in FollowDevice. That function computes a DHCP switch (the new boot proto is DHCP and the current one is not) and an address change by comparing the settings columns, then returns false when neither holds. By then the device may already be at its new address, so forgetting shares at that point would block.

So the same "does this save move the device" test has to run before sending. I'll pull it out of FollowDevice into a const SaveMovesDevice, and put the DHCP half into a static MovesToDhcp that takes the buffers. FollowDevice still needs toDhcp on its own, for the case where there is no MAC to find the device by. Duplicating the condition in ConfirmAndSend would let the two checks drift apart. With the shared helpers, FollowDevice keeps its behaviour: it returns false early when nothing moves, and otherwise uses MovesToDhcp.

In ConfirmAndSend I'll call ForgetShares on the driveMapper with selectedDeviceIp, before SendSettings and after newSettings is stored. The condition reads newSettings, so the order matters. I only do this when a mapper exists, the drive box exists and is checked, and the save moves the device. DriveMapper gains ForgetShares. The device implementation cancels connections to that address under a busy scope, and the recording test mapper logs it.

Tests should pin down four things. A moving save with the box checked forgets the old IP exactly once. A save that does not move the device forgets nothing. An unchecked box forgets nothing. A switch to DHCP counts as a move even when the address column is unchanged.